The byte list behind JSON output and appended frames comes from a second, looser scan of the text, separate from the reading that judges the frame. Those bytes should come from the same reading that judges well-formedness, so the two can never disagree.

Today TFrameReader::Read only judges a frame, and FrameBytes scans the text again afterwards. For a C array it takes the pair after each 'x' or 'X'. For the other formats it takes every hex digit it meets. That rests on a claim about each format's syntax that nothing checks. Any drift between it and the readers would quietly give wrong bytes. So I am giving Read an optional output vector, and each format's reader appends to it as it tallies; ReadCArray and ReadColonSeparated pass it to TByteTally. I am dropping FrameBytes. The command-line code then always passes a vector to ReadFrame, which clears it first and hands it to Read only when appending; the vector then goes to JsonFrame and AppendedFrame.

A refused frame must leave the vector empty. The test should read every text of up to five characters over a small alphabet, in all four formats. For each it checks the verdict and the bytes against a model of that format. It also checks ByteCount, LastByte, and that the bytes plus the Lrc sum to zero mod 256.